Warning messages are built in three separate places, and they do not behave alike. The ones about the ReadMe or the web site not opening appear immediately, while the ones about preferences or practice-history problems wait until the window is ready. I want every warning attached to the main window to look and behave the same: window-modal, with selectable text, and shown only once the event loop runs, so that a problem found while the window is still being built is not lost. The warning shown while quitting keeps its blocking behaviour.

Right now the file-local `reportUnopened` builds a `QMessageBox` with the warning icon, the "Unit Circle" title, selectable text, `WA_DeleteOnClose` and `Qt::WindowModal`, then calls `open()` straight away. `reportPreferencesProblem` and `reportPracticeHistoryProblem` each build their own nearly identical box by hand. When not quitting, both set the same attributes, but they defer showing with `QTimer::singleShot(0, box, ...)` because the problem may be found while the window is still being made. So there are three copies of one idea, and one of them differs in when the box appears.

The difference comes from the helper being written only for documents and addresses that fail to open, where the caller is a callback from `platform::openFile` or `platform::openURL`, probably already running inside the event loop. Nothing in it is really specific to opening, though. Deferring the `open()` is harmless in that case and required in the others. So I'll make the helper defer as well, rename it to something general like `showWarning`, and rewrite its comment to say what it does: a window-modal message that lets the program run on behind it, shown once the event loop runs.

I could instead keep two helpers, one immediate and one deferred, but no caller needs the immediate form. A single behaviour is simpler and removes the risk of a later caller picking the wrong one. Because the helper is a free function, not a member of `Controller`, it has to keep using `Controller::tr` for the title.

The quitting branch of `reportPreferencesProblem` cannot use the helper. The window is gone, so there is nothing to be modal against, and the program ends as soon as the message is read, so it has to block with `exec()`. I'll keep that path separate but write it as a stack `QMessageBox` with no parent. That replaces the `new`/`delete` pair and the `m_quitting ? nullptr : window` parent choice. The informative text and the selectable-text flag stay on that path. The non-quitting branch becomes a call to the helper followed by a return. `reportPracticeHistoryProblem` becomes a single call. The ReadMe and web-site call sites only need the new name; their messages, translator comments and arguments stay as they are. `QTimer` is already used in this file, so no new include should be needed. I still need to check that nothing else refers to the old name.

There are some edge cases. Because the timer's context object is the box itself, if the window, and with it the box as a child, is destroyed before the event loop turns, the lambda never runs and nothing is opened on a dead object. That is the right outcome. Several warnings raised before the loop starts will each queue their own `open()`, in order, which is the same as what the two deferred reporters do today. The unopened-file warnings now appear one event-loop pass later than before, which no one should notice.

A test should check that, after calling any of these reporters with a live window, no message box is visible until events are processed, and that afterwards there is one with the window as its parent, `Qt::WindowModal`, `WA_DeleteOnClose` and mouse-selectable text. It should also check that closing it deletes it. For the quitting path, it should confirm that the box is parentless and modal through `exec()`, for example by closing the active modal widget from a timer, and that it leaves nothing behind.